When presets are changed from a background thread, the presets-changed notification is posted on that same thread. Its observers are windows, and they must hear of the change on the main thread whichever thread made it. Otherwise UI code runs off the main thread.

Right now notifyPresetsChanged posts kPresetsChangedNotification straight through NotificationCenter::defaultCenter() on whatever thread called into PresetManager. Operations such as removePreset can run on a worker, so a window observer would run its handler off the main thread. I want the post to happen on the main thread. If we are already on it, I post synchronously as today, so existing callers and tests that count notifications right away keep working. Otherwise I hand the post to dispatch::mainQueue()->async. Capturing this in that block is acceptable because the manager lives as long as the process. I make the choice here, in the one notification path, instead of asking each observer to hop threads itself. This needs the Dispatch header.

The test should pin down three things. A removal made on a std::thread does not notify before the main queue runs, so the count stays at 4. After dispatch::drainMainQueue() the count reaches 5. Inside the observer, dispatch::isMainThread() is true.